When a circuit goes through routing, the returned circuit loses the record of which qubits were marked for measurement, and it loses the circuit's name. After routing, the logical qubits sit on different physical positions, so the measurement marks have to follow them. Otherwise a downstream user cannot tell which wires to read out. Routing should keep both pieces of information and translate the measurement marks to where each qubit ends up.

Right now `route` reads the flat circuit, runs the router, and builds a new circuit object `qc`. On that object it sets only `final_mapping`, which maps each logical qubit through `res.final_l2p` to `at_position`. The input's `measured` and `name` attributes are never looked at, so they simply disappear. I'll read `measured` with getattr, defaulting to None so circuits without it still work. I'll keep the order unchanged and check each entry with `qubit_index` against `width`, raising `bad` with the valid range when an entry is out of bounds. This check runs before routing, so a bad mark fails early. I'll capture `name` the same way.

After routing, each measured logical qubit maps through `res.final_l2p` to its routed index, and I store that list on `qc`. I use the raw routed index rather than `at_position`, because the gates in `qc` probably address routed positions directly. That needs a second look to be sure. Tests should cover three things. First, a circuit with a SWAP has its marks moved to the swapped positions. Second, the name survives routing. Third, an out-of-range mark raises an error. A circuit without `measured` should come back with an empty list.